Building a character's small symbol from its portrait converts the picture twice: once to plain ARGB32 for the pixel-by-pixel pass, then again to premultiplied ARGB32 before the smooth scaling. The extra full-size copy is wasted work. The picture should stay in one format from the pass through to the scaling, and the symbol should come out the same size and at the same finesse.

Right now `portrait` renders the letter's bitmap on white at the portrait size and converts it to `Format_ARGB32`. It then walks every scanline as `QRgb` and rewrites some pixels. After that it converts to `Format_ARGB32_Premultiplied` and scales smoothly down to the symbol size. Smooth scaling needs the premultiplied form, so that second conversion exists only to feed `scaled`. If I convert straight to premultiplied at the start, the loop edits the very buffer that gets scaled, and `petit` becomes just the scaled image. `setDevicePixelRatio(m_finesse)` and the return stay as they are.

The catch is the loop body. In premultiplied form each colour component must not exceed alpha. If the loop writes a transparent or partly transparent pixel while keeping its colour, that value was fine in plain ARGB32 because the later conversion scaled it down, but in premultiplied form it is invalid and would probably leave a light fringe after smoothing. I need to check what the loop writes. A fully transparent pixel should be zero in every channel, and any partial alpha needs premultiplied colour, for example via `qPremultiply`. A test should check that the returned image is premultiplied, has the symbol size times the finesse, carries `m_finesse` as its device pixel ratio, and has no pixel whose colour exceeds its alpha.